Tests cannot check how a file whose name the FTP server stores in Latin-1 rather than UTF-8 (for example "Grüße.jpg") is listed, shown and deleted. Uploads and the FTP tab must handle such leftovers on real servers, so the test fixture needs a way to create one.

The server fixture offers serverFile() to map a relative path into its temporary directory, and file helpers that go through QFile. That path is useless here. QFile encodes names with the local 8-bit codec, which is probably UTF-8, so it can never write the raw bytes 47 72 fc df 65. I'll build the path as bytes instead: QFile::encodeName of the folder, followed by the literal Latin-1 bytes "Gr\xfc\xdf" "e.jpg". The string literal has to be split after \xdf so that the following "e" is not read as part of the hex escape. I create the file with POSIX open using O_CREAT | O_WRONLY | O_CLOEXEC and mode 0644, then close it, which means including fcntl.h and unistd.h.

The folder is made with QDir().mkpath if it is missing. If mkpath or open fails, the helper returns an empty QByteArray, so a test can QVERIFY(!bytes.isEmpty()) and fail clearly on filesystems that refuse non-UTF-8 names. On success it returns the path as bytes. Tests will start the server with "--raw-names", list the folder, expect the name to be shown as "Grüße.jpg", and expect deleting it to work with the original bytes.